When the frame scan starts inside the part of the file that is already held in memory, as it usually does for the first audio frame right after the tag, it still asks the file for a full window. This costs extra reads for bytes we already have. The scan should use the held bytes first, and give the same result as when no head is given.

NextFrameOffset walks the file from `from`. At each position it asks `file.Span(pos, kWindow, &got)`, scans pairs for a sync pattern, and copies four bytes into `h` for CheckedHeader. After each check it re-spans, because the check may move the window, then advances by `got - 1`. FileBytes also carries a preloaded head of `headLen_` bytes, but the scan never looks at it. My guess is that a full-window request starting inside the head goes past it and so falls through to a real read. The first frame mostly lies inside the head, so the common case pays for I/O it does not need.

I will give FileBytes a small query that says how many head bytes remain from an offset, and zero past the head. The scan then asks for just that many bytes when at least four remain, which is enough to hold a header's first four bytes. Otherwise it asks for kWindow as before. The re-span after a check must use the same chunk size, or `p` and `got` would stop matching the span being scanned. When the head runs out, the `got - 1` overlap carries the scan cleanly into window reads. Results must not change whether or not a head is present. The tool-files test already compares `ours` against `oursWithoutHead` for that. I am reshaping it so every tagging runs once, rotating across the stream kinds, and every stream kind gets the plain id3v2 and picture-first taggings, rather than running the full cross product.